When the headless batch driver is given a unit number that does not belong to any plant in the working set, it should refuse the run with exit status 2. That way scripts can tell a bad unit argument apart from a real report. Nothing pins this behaviour down today.

The evaluation report tests already run the headless brasket-batch tool from BRASKET_TOOLS_DIR against the example working set. They pass --data, --unit and a command such as cmdreport_Click, then check the output file. No test covers a --unit value that matches no unit of any plant. Without one, the driver could quietly pick some default unit or produce an empty report, and nobody would notice.

I want the contract written down as a test. The test should run the same command line, using unit 1999 as a number that is probably absent from the example set, and send stderr to /dev/null so the diagnostic does not clutter the test output. It should require WIFEXITED, so a crash counts as a failure. It should require WEXITSTATUS equal to 2, the status reserved for a refused argument. I still need to check that the driver's unit lookup really returns 2 on this path, and that unit 1999 does not exist in the example data.